The map-axis tests build their own recorded-plot fixture by hand. They capture stdout around setup, open a recorded plot, and declare their own `Gravox` instance, recording handle, `s()` accessor and `warnings()` counter. Other recorded-plot tests probably copy this same scaffolding. The map-axis suite should use the shared recorded-plot test base so that setup, output capture and state access behave the same across suites and live in one place.

Right now `MapAxis` derives directly from `::testing::Test`. Its `SetUp` brackets setup with `CaptureStdout` and `GetCapturedStdout`, throws the captured text away, and stores the result of `open_recorded_plot(g_, options)` in `rec_`. It also defines `s()` over `gvx::state_of(g_)`, a `warnings()` accessor reading `frame.warning_count`, and the `g_` and `rec_` members. I want to derive from `RecordedPlotTest` in the new "tests/support/recorded_plot_test.h" header instead. The base probably provides `g_`, `s()`, `warnings()`, `open(options)` and an `output_of` helper that runs a lambda with stdout captured. That lets me delete the local duplicates and wrap the axspos, axslen, labels and errmod calls in `output_of`, discarding what it returns.

I keep `options.caps.fills_polygons = true` so the recording still fills polygons. The fixture already has a map-opening helper, and any same-named member in the derived class would hide the base `open`. So I add `using RecordedPlotTest::open;` to keep the base overload visible.

I still need to check that the base exposes `rec_` if the tests use it, and that `s()` and `warnings()` behave as before. The existing test cases, such as `CylindricalWorldFillsTheRectangle`, should pass unchanged, which is what pins down the refactor.